When the class journals in Faits/ are merged or archived for a new year, the teacher is not told why a journal was left behind. A journal, or Faits/ itself, can be a link, a folder or FIFO, or the merged result can be too large. Each case should be reported clearly so the teacher knows what to fix.

Today the Issue enum can report only three failures: a journal that could not be read, a write that did not reach the disk, and an old journal that stayed after merging. A link in place of a journal or of Faits/, a journal that is not a regular file, and a merge that would go past kTailleMaxiJournal all probably end up as EchecLecture or EchecEcriture. That tells the teacher nothing useful. The file layer now separates these cases (WriteStatus::Link and NotRegular, and an obstacle naming "Faits"), so I add the values Lien, PasUnFichier and TropGrand. Each one needs its own French sentence in texteIssue. In nouvelleAnnee, Archivage lists only which journals stayed in restes, not why. I add a raison for the first of them, because that is the one the teacher sees first. I keep it to one reason rather than one per journal, so the result stays simple.

The code that fills these values still needs a look. The merge has to check the merged size before writing anything. A link at Faits/ should stop the whole operation, consistent with journaux returning nothing in that case. Tests should cover a journal that is a link, Faits/ as a link, a FIFO journal, a merge that goes over the maximum, and a raison that is set whenever restes is not empty.